Any-prefix number texts are currently normalized and checked for a segment in the command-line code, and each test copies that logic: normalize, check, pack six digits into a key, look it up. Answers also carry no segment or numbering-plan information, so formats cannot name the carrier or service, even for a miss. Number text should be prepared and turned into a segment in one shared place. Answers should carry their segment and plan, and the tests should check answers that include them.

Right now the test helper's Query packs digits 1 through 6 of an accepted text into a segment key and returns QueryKey's answer as it is. In the any-prefix filter test the expected answers come from cli::NormalizeAnyPrefix and cli::IsAnyPrefixSegment, followed by the same key packing done inline. Once number-text preparation and segment parsing live in the directory layer (PrepareNumberText and SegmentOfDigits in number_text.h), the test has to use those. Otherwise it keeps checking a path the CLI no longer takes. The formatter now writes carrier, carrierId and service from the answer's segment, even for a not-found answer. So an expected answer built from the key alone would lack those fields and would not match the filter's output.

I'll split the key path into a QueryDigits helper that takes the first seven digits. It packs the key as before, then fills in answer.segment from SegmentOfDigits and answer.plan from PlanOfSegment. Query stays a single entry point and still falls back to QueryNumber for texts the walk does not accept. In the filter test I'll treat a segment of zero as "no segment" and leave the default answer untouched in that case, the same way the library-side helper does. The test should pin that the filter's TSV output, checked text by text, matches these segment-aware answers. It should also cover texts that fail normalization or carry no segment.